The fast-path test checks that every frame matches the plain paths, but nothing confirms its scripted play ever shows the building standing across the map's left edge (x -10 to 90, y 100 to 200) with the black past that edge in view. That part is painted apart from the map. The test should prove this view is covered.

Right now play() tracks, each frame, whether the camera is off the left, top, right or bottom edge. It counts passes that scrolled, and how many of those scrolled past an edge. EveryFrameAndEveryDecisionMatchThePlainPaths only requires more than 400 scrolled passes and more than 50 past an edge. That says nothing about which edge, or what stood near it. The one building that crosses the left edge is a special case: its part over the black is painted separately from the map. Now that repeated change areas are dropped before they are shown, a still object redrawn in place each frame is exactly the case that path has to get right. If the script never brings that building into view, the frame comparison passes without testing it.

I would rather add a flag to Play and assert it in the existing run than write a separate scenario. The existing run already compares every frame, so one expectation is enough. The flag is set only when offLeft holds and the view overlaps the building's rectangle. I take the view as 1080 wide and 720 tall from the camera position. I use strict comparisons on both axes, so a view that only touches the building's edge does not count. The test should then fail if a change to the script or the camera stops reaching this view.